The game-block reader repeats small pieces of low-level work in more than one place. The copy-and-parse of a block happens twice: once in the path that tries a block as a game, and once in the path that must parse it or fail. A compiler-specific count-trailing-zeros call and a raw SSE byte comparison also sit inline where shared helpers could serve. This is a cleanup. Behaviour and error reporting must stay exactly as they are. The code should be easier to keep consistent, so that the two parse paths cannot drift apart.

Right now `tryGame` and `parseGame` each do the same three steps on [begin, end). They call `refuseNul`, copy the block into `scratch_` with `assign`, and run `parseScratch`. `tryGame` returns false when the parse fails. `parseGame` keeps the `xml_parse_result` so it can pass it to `failParse`. I want one private helper, `parseBlock(begin, end)`, that does those steps and returns the `pugi::xml_parse_result`. `tryGame` can use the result as a bool, and `parseGame` can still hand it to `failParse`. Returning a bool would lose the result that `parseGame` needs, so the helper returns the full result. The NUL check stays before the copy, in the same order, so a block containing NUL is refused in both paths just as it is today.

There are two smaller spots. The end-of-token scan calls `__builtin_ctzll(ends)` directly inside a branch where `ends != 0`. I'll use the `lowestBit` helper instead, which keeps the intrinsic in one place. Its argument is nonzero there, so there is no zero-input case to think about. I still need to check that `lowestBit` takes a `std::uint64_t` and returns `std::size_t`, or something that adds cleanly to `from`. In the value scan, the lambda `is` builds `_mm_cmpeq_epi8` against `_mm_set1_epi8(c)`. `BaselineBytes::is(here, c)` should express that same comparison. I need to confirm it returns a `__m128i` mask and not a bitmask, because the result goes into `_mm_or_si128` and then `_mm_movemask_epi8`.

No callers outside these functions change. Existing tests should already pin this down. Both paths need to agree on which blocks parse. A malformed block should still return false from `tryGame` and raise through `failParse` in `parseGame`, with the same offset. Embedded NULs should still be refused.